When a customer with no note opens the note dialog and presses Cancel, the note record created for the dialog stays behind as a live, empty note. Cancelling should leave the table as it was and mark that new record deleted again. Records that already existed must stay untouched. The other-workstation conflict prompt should name the note field readably ("Note:").

Today MXNOTE seeks the customer's key in MXNOTE and, if nothing is found, appends a record carrying the key before it opens the EditDialog. It ignores what edit.run returns. So a Cancel on a fresh note leaves an empty live record, and the next open finds that record and treats it as the customer's existing note. The customer and assembly UPD paths are moving to "a cancelled add goes again", and this dialog should behave the same way. I need to remember whether the seek failed and keep notes.recno() straight after the append. Then, when run reports Cancelled for an appended record, I pass that record number to ia::discardAdded. I use the record number, not a re-seek, because the dialog's save or cancel handling may move the record pointer. An existing note that is cancelled must stay as it is.

I also set a caption "Note:" on the NOTE field. That way the prompt about a change made on another workstation reads "Note: <text>", which matches how the customer dialog registers its captions. The tests should pin down three things. Cancel on a new note leaves record 2 marked deleted and the old note live. A later Save appends a fresh live record. A note rewritten elsewhere while the dialog is open shows up in the yes/no prompt, and answering no keeps the other text.